When krt runs a device command without a programmer port chosen, it goes on to load, read or run before failing, and the failure gives the user no hint of what to do. It should stop at once with a usage error. That message should name the port choices (sim, ppdev, direct) and the settings file the window uses to keep the port.

Today CliSession::OpenPort returns early if link.port is already open. Otherwise it sets openFailure to kExitUnavailable and goes on to make the log and set up the link, whether or not options.port holds anything. So a missing port turns up as an unavailable device and not as a usage mistake. I want one member on CliSession that returns an empty string when a port is chosen and otherwise the full usage text. That way OpenPort and RunDeviceCommand can both ask the same question and print the same words. The text should name --port with sim, ppdev and direct. It should also name the settings path, which is options.settings or, when that is empty, DefaultSettingsPath(), so I need cli/Settings.h. If both are empty, the " in " and the path should drop out cleanly.

In OpenPort a missing port now sets openFailure to kExitUsage before returning false. RunDeviceCommand has to check earlier, before anything is loaded, and return kExitUsage with a "krt: " prefix. Tests should pin down that kExitUsage comes back with no port, the message names the three choices and the settings path, and nothing runs when the port is absent.